The search benchmark that compares the program's search with the test tool and the sqlite3 shell keeps its own copy of the scenarios and of the code that builds sessions, statements and runs searches. That copy already differs from the shared search-scenario helpers: for example, it never fills in the alternative term for searches without accents. I want the benchmark to use the shared modes and helpers, unsorted and sorted by caption, so the benchmarks cannot drift apart.

Today the shared helpers ScenarioSession, ScenarioStatement and RunScenarioSearch always leave options.indexSortedBy at its default. They fill in the catalogue path, the marked-only flag and searchWithoutAccents. The benchmark runs each scenario both unsorted and sorted by caption (SortedByCaption, 6 + 30), so it cannot call these helpers. It keeps its own Session and Statement plus an inline search loop, and it also redefines the exact, allWords, wholeWord and markedOnly modes instead of looking them up with SearchModeNamed. That duplication is why its statement already differs from the shared one: it skips the RemoveAccents alternative term.

My plan is to give all three helpers a sortedBy integer that ScenarioSession stores in options.indexSortedBy. The other two just pass it through. In the header the parameter defaults to 0, meaning no sort, so existing callers keep compiling and behave as before. I prefer one optional parameter to a separate sorted variant because the sort index is the only difference. The benchmark can then map its bool to 0 or SortedByCaption, look up each mode by name and drop its own includes and helpers. SearchModeNamed returns null for an unknown name, and the benchmark dereferences the result directly, so the four names must match the shared list. A check that a sorted ScenarioStatement differs from the unsorted one would pin down that the index actually reaches the statement.